When the program is installed under a prefix that happens to be writable, it still treats its own program folder as private and can keep settings there, though an installed program's folder is everybody's. Only the map-page lookup tells an installed program from one run in its build folder. The settings location should follow the same rule.

Today MapPagesFolder::pathFor works out the install layout on its own. It returns a "maps" folder beside the executable if one exists. Failing that, it returns "../share/vantrel/maps" if that exists. Otherwise it falls back to the folder beside the executable. Configuration::filePathFor makes no such check. It only asks whether the program folder can be written, so an install under a writable prefix gets its settings written beside the binary. To fix that, Configuration needs the same answer the map lookup already reaches. I'd rather not copy the folder probing into a second place.

So I'll move that decision into a shared InstallLayout::dataFolder(applicationDir). It should probably return the installed data folder, or an empty string when the program runs from its own folder. The map lookup then becomes "maps" under that folder, or under applicationDir when it is empty. With neither folder present it still falls back to applicationDir/maps. Configuration keeps settings beside the program only when dataFolder is empty and the folder can be written. The tests should pin two cases. A bin folder with only share/vantrel/maps beside it is treated as installed and must use the user folder. A bin/maps folder must win over an existing share folder, so the settings stay beside the program.